The device mini cards on the manager screens can only show the device they were built with. Every refresh of presence, shift or today's figures means throwing cards away and building new ones. That causes flicker, drops the running pulse animation on the online dot, and is wasteful when there are many devices. An existing card should be able to take fresh device data and update itself in place: avatar icon and colour, presence dot and pulse, name, presence line, shift line, net and invoice count. Labels whose text has not changed should be left alone.

Today the DeviceMiniCard constructor does everything at once. It computes the presence and its colour, then creates a RoundIcon whose icon is "lock" or "pos" and a Dot with that colour that pulses when the device is online. It then creates labels already holding the formatted name, presence line, shift line, today's net and today's invoice count. None of these widgets is kept as a member, so once the constructor returns the card has no handle to change any of them. The only way to show new data is to destroy the card and construct another. That is what I want to stop, so cards can live across refreshes.

I'll split the card into two stages. The constructor only builds the layout, in the same order and with the same object names: cardName, cardPresence, cardShift, cardNet. It keeps pointers in members: _avatar, _dot, _name, _presence, _shift, _net, _count. Everything derived from the data moves into a public setDevice(d, nowMs, today), and the constructor calls it as its last step. There is then exactly one code path that formats a device, and the first render and later updates cannot drift apart. The code suggests another option, keeping the construct-time formatting and adding a separate update method beside it. I'm rejecting that because it would duplicate the shift and presence formatting.

The constructor still needs placeholders before setDevice runs. The RoundIcon starts as "pos" in ui::colors::kGrey, the Dot starts grey and not pulsing, and the labels start empty. The WA_TransparentForMouseEvents loop over findChildren<QLabel*> still runs after the labels exist, so it still covers all five. Taps keep reaching the card.

Other pieces have to exist for setDevice to work. Dot now has setColor, which returns early when the colour is unchanged and calls update() otherwise. Its existing setPulse handles the animation. setIfChanged(QLabel*, text) only calls setText when the text differs, which avoids needless relayouts during periodic refreshes. RoundIcon needs a set(icon, colour) method, and I still need to check whether it exists or must be added alongside. The class header needs the new members and the setDevice declaration. Callers that rebuild cards on every tick can then keep the cards and call setDevice instead. That switch is probably done in the pages that hold these cards and still needs a look.

There are edge cases to handle. The shift map may be empty, in which case the card shows the "no open shift" text; otherwise it shows the shift code and its opening time. Locked devices switch the icon to "lock", and an unlock on a later call must switch it back to "pos". A device that drops from online to another presence must stop pulsing, which depends on setPulse(false) actually stopping the animation. The layout direction is read once, when the dot is placed, and is not read again on update. That is acceptable since the direction doesn't change per device.

A test should build a card from one device view and check the texts of cardName, cardPresence, cardShift and cardNet. It should then call setDevice with a changed device (new name, shift opened, locked, gone offline) and confirm the same widget instances now hold the new text. It should also confirm that the dot's color() matches presenceColor, that pulsing() is false when offline, and that calling setDevice again with identical data leaves the labels untouched.